The enrolment tests that run against the simulator rely on a helper called EnterMasterMode. Despite the name, it does not go through the console's own way of entering master mode. It puts the module into master mode behind the console's back, because a fresh module grants master mode to a request with no credentials, and then shows the master layout. The name reads like the real user flow and misleads anyone reading the tests. The helper needs a name that says the mode is granted directly. Test behaviour must not change.

Right now EnterMasterMode takes a CConsole, points the view's packet manager at a CSink tied to the console loop, and puts the module into master mode without going through the console's own flow. Its comment says as much. A fresh module grants master mode to the credential-free request, and the helper then shows the master layout. A reader who only sees the call in the EnrollWithSimulator tests would reasonably assume it drives the UI entry path. That assumption is wrong. The name hides that the setup is a shortcut. I'm renaming it GrantMasterMode, which describes what happens. The module grants the mode, and the console does not enter it on its own.

I'll keep the body, signature and comment as they are. The comment already explains the shortcut, so only the identifier is misleading. Splitting the helper up or routing it through the real UI would change what these tests exercise. That is more than I want here.

Every caller changes: the Pell enrol test and both blocks of the Zel12/minimized test, each wrapped in ASSERT_TRUE. Nothing else in the file should refer to the old name, but I'll grep to be sure. This goes with a similar clarifying rename in the service tests, where Deliver becomes DeliverGeneral next to DeliverMini. No new test is needed. The existing ones should behave identically, and the only check is that they compile and still pass.